Playing a range is only a plain playback today. There is no count-in before the first chord, no metronome click, and no speed trainer that starts slow and speeds up each loop pass. Players want to practise along with the song, and these choices should be remembered between sessions.

The Settings struct holds options, MIDI choices, the soundfont and recent files, but nothing about practising. To remember the practice choices, the struct needs six fields with sensible defaults: a count-in of 0 to 2 measures, the metronome flag, the trainer flag, and the trainer's start, step and target percentages. The start defaults to 60 and the target to 100, with a step of 5. The fields go in the struct itself so that equality and round-trips cover them like every other field. The comment should state the ranges, because the loader has to clamp hand-edited values into them.

The store then reads and writes these as their own "Practice" group. It writes that group only while some value differs from its default and removes it otherwise, so settings files of users who never practise stay unchanged. Tests should pin down four things: the full round-trip, the group appearing and then vanishing again, and out-of-range values being clamped on load. The scheduled range play also needs to read these options.